The station headers do not share one layout. This clock header, like the others in the project, indents members by four spaces, puts access labels at column zero, and uses a single space before trailing comments. We want the whole tree laid out in one consistent style, with two-space indents, access labels set in by one space, and two spaces before end-of-line comments. Mixed layouts make reviews noisy and let style arguments creep into real changes.

CStationClock declares SetStart, SetOffset, Now, and the static HttpDate, BroadcastTime and Parse helpers, with three private fields: offset_, frozen_ and frozenAt_. Nothing about its behaviour needs to change. Only the whitespace does. Members drop from four-space to two-space indents, public and private move to a one-space indent, and the closing namespace comment gets two spaces before the slashes. The doc comments keep their wording, line breaks and order, and so do all declarations and default member initialisers. The file should be token-for-token identical apart from spacing, so it stays source- and ABI-compatible and no caller or implementation file needs touching.

I am applying a formatter across the project rather than hand-editing. The same reindent falls on CMessageBoard, CAsfPacket, CMmsRequest, CPacketJitter and CWebService. The same pass rejoins some declarations, such as CAsfPacket::Shift and CWebService::TextFile, onto one line, and spreads the kPieces table one entry per line. Doing it in one sweep keeps later behavioural changes free of whitespace churn. Hand-fixing only this file would leave the tree inconsistent. I have to check that no string literal or comment content is altered, especially byte strings like those in kPieces. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.